The rule-file reading and decoding code sits inside the command-line tool's own namespace, so the C library cannot load a user's rule file without depending on CLI internals. Rule-file loading should become a shared facility that both the command-line tool and the C library use. Failures should also come with an error number the C interface can return.

Right now DecodeRuleText, ReadRuleFile and RuleTableFromText are declared in cli/rules/rule_file.h and live in kindprobe::cli. The C interface is growing a checker that owns its own rule table, so it needs these functions too. Reaching into cli/ from the library would make the library depend on the tool, which is backwards. So I'm moving the file to diagnosis/rule_file.h and putting the functions in plain kindprobe. Rule checking and listing stay in cli/rules because only the tool uses them. I'm moving the file rather than duplicating the decoding, so the GBK versus UTF-8-with-BOM handling stays in one place.

Every includer has to follow the move. That means this fuzz target, the CLI rules code, and probably the build lists. The calls here drop the cli:: qualifier for DecodeRuleText and RuleTableFromText but keep it for CheckRuleText and FormatRuleDiagnostics. The fuzzer's behaviour shouldn't change at all.

ReadRuleFile gains an optional errorNumber. It carries the open error from opening the file, EFBIG when the file is over the size limit, EIO when reading fails, and EILSEQ when decoding fails. Passing null has to still work, and the number is set to 0 on success. A test should check each of those numbers.